The trailing comments on the fields of RunContextRecord are not aligned with the comment on organisationName, so the struct does not match the project's formatter output. The comments should line up in one column with the code's meaning left unchanged, so formatting checks pass and the struct reads cleanly.

Right now the comments after workDate, outputDevice, language, platformKind and programName sit in one column. The comment after organisationName sits further right, because that name is longer. This looks like the alignment a formatter gives a run of trailing comments, with the longest declaration setting the column, and the organisationName line was probably added without the run being realigned. The other files in this pass get the same kind of treatment: long lines wrapped, `protected:` indented, one-line function bodies expanded. So the fix is to apply the project's formatter, not to pick a column by hand. Shortening the organisationName comment or moving it onto its own line would break the pattern of the rest of the struct.

Only whitespace changes. The field names, their types, their order and the comment texts all stay as they are, so the layout and the default initialisation of RunContextRecord are the same, and ResetRunContext still restores the same defaults. No new test is needed. The existing run context tests, such as NothingConfiguredGivesTheDefaults and ReadsTheWholeInstallation, only need to keep passing, and the formatter check should report nothing for this file.